When one document is open in several windows and one window inserts or deletes a group, the other windows lose their place. On taking the editing back, they come up on a different group. A window that did not edit should come back on the same rows it was showing.

Every insertion or deletion of a group goes through RekeyKoumokuFrom(from, delta). It renumbers the groups from `from` on by `delta` in the pool and rebuilds the per-row place numbers. A window that gives up the editing saves its group only as the number it stood on. When another window then renumbers the groups, that saved number now points at a different group. Rereading the whole pool can't tell which group was meant, because the groups carry no identity apart from their numbers. So I'll have the store keep a log of each renumbering, recorded right where RekeyKoumokuFrom runs.

KoumokuAfterShifts replays the entries after a mark. Each entry whose `From` is at or below the group adds its `Delta`, applied in order, so later shifts see the already-moved number. The mark is clamped to the log size. The grid view needs to save KoumokuShiftMark with its position and translate before reloading. The log only grows, which is probably acceptable. A test should insert and delete groups before, at and after a saved group and check where it lands. What happens when the saved group itself is deleted still needs a look.